Materials in the "Objects" section are turned into objects only by the FBX 7 reader. It picks the material class from the shading model or a registered definition class, and it moves colours from the old property names for materials written before version 102. Older file formats write materials in much the same way, and their readers need exactly this behaviour. Copying the logic into each reader would let the copies drift apart. Material reading should live in one place that every reader can use, so the same record always gives the same material whichever reader loads it.

Today `Fbx7ReaderImpl::ReadMaterial` does everything itself. It reads `Version` (default 100) and takes the shading model from `subType` when that is non-empty, else from `ShadingModel` (default "Phong"). An anonymous-namespace `CreateMaterial` then makes the object. A referenced material is cloned. If a class named "ADSKSurfaceMaterialDefinition" is registered, it makes every material. "Phong" and "Blinn", compared without regard to case, give `FbxSurfacePhong`, and "Lambert" gives `FbxSurfaceLambert`. Any other registered class name is used as given. Failing all that, a plain `FbxSurfaceMaterial` gets the model text written into `ShadingModel()`. After creation the reader sets `MultiLayer`, reads the properties with progress and, below version 102, runs `MoveOldProperties`.

All of this is tied to the FBX 7 reader, yet none of it depends on anything FBX 7 specific except two things. One is where the manager and templates come from. The other is how properties get read, since `ReadPropertiesWithProgress` belongs to this reader. Older readers also meet material records, and they should produce identical objects.

So I plan to move the whole body into a shared `MaterialRecords::ReadMaterial` in fileio. It takes the `FieldFile`, a small context holding the manager, the template map and a boolean, then the name, subtype and referenced material. It also takes a callback that reads the properties. The callback keeps progress reporting in the FBX 7 reader without the shared code knowing about it. I am not routing the older readers through `Fbx7ReaderImpl`, because that would tie them to a reader they have no other reason to touch. Keeping a copy in each reader is exactly the drift I want to avoid. The FBX 7 call passes `true` for the boolean. I still need to settle and document what it switches, probably some part of the creation rules that older formats should not share. Whatever it means, the FBX 7 path must keep its present behaviour.

The moved code has to keep several details intact. The callback must run after `MultiLayer` is set and before the old-name moves. That way values read under current names are overwritten by the old colours, with factors set to 1 and opacity inverted into `kTransparencyFactor`, just as now. The Phong-only moves (specular, shininess, reflectivity) stay behind the `FbxSurfacePhong` check, and the Lambert ones behind the `FbxSurfaceLambert` check. A null from creation must still give a null result, with no callback call. An empty `subType` still falls back to the file's `ShadingModel` field.

The FBX 7 file then only needs fileio/MaterialRecords.h and geometry/FbxSurfaceMaterial.h. Its uses of `FieldFile`, `ReadObjectCreation`, `FbxSurfacePhong`, the object manager and `strings.h` move into the new file, along with `strcasecmp`. The new source has to be added to the build. The older readers still need to be wired to it, and that step deserves its own look at what their records carry.

Tests should check the following through the FBX 7 reader, and then through an older reader once it is wired in:
- a version 101 Phong material with old "Diffuse", "Opacity" and "Shininess" values ends up with current-name values, factor 1, and transparency 1 minus opacity;
- a version 102 material keeps its values as read;
- "blinn" in lower case gives Phong;
- an unknown model stores its text in `ShadingModel`;
- a registered definition class overrides the model;
- a referenced material is cloned.